The test sources do not match the project's formatter output. A few long lines go past the column limit, a ternary's alignment has drifted, and a filter test table is laid out differently from what the formatter produces. Bring the tests in line with the formatter so that format checks pass and later changes show no formatting noise. Behaviour must not change.

This is layout only. The filter test iterates an initializer list of typed text paired with the expected ids (known, unknown, withheld, old). Today each short pair sits on its own line. The formatter packs them two per line when they fit, and it leaves the last entry, the one with its trailing comment, alone. Elsewhere, lines longer than the limit get broken: a QCOMPARE, an addContact call and a QString declaration. The continuation lines of a nested ternary shift by one column.

I could hand-tune the layout or add formatter-off markers. But then the next formatter run would reformat these spots again, or the tests would stop matching the formatter's style. It is better to accept the formatter's output. Nothing semantic changes: the strings, expected lists and order stay exactly the same, so every test should pass as before. The real check is that the formatter reports no further changes when run on these files.